When a planned failover job's process dies and the job reruns under the same job id, the rerun handles machines badly. Machines the earlier run already completed count as skipped, so a job whose every machine was done ends FAILED. Machines whose DR VM was already powered on go through shutdown and sync again, which overwrites what the workload has written since. The rerun should finish as if the job had never died.

Today ProcessDRSubclientThread runs every machine in the group through PreFailover, the primary shutdown, backup and storage ops, and ReplicateVMs. It then boots only the group's output list. PostReplicationThread always creates the DR VM, takes failover snapshots and powers it on. Nothing checks what an earlier run of the same job already did. The base class is getting restart hooks for this, so I need the planned-failover overrides. IsCompletedStatus treats "Failover Complete" as done. FinishCompletedMachine marks the machine successful and also re-enables backup activity, because the group's end may never have run. IsMovedByEarlierRun asks EarlierRunPoweredOn for the power-on phase at the destination.

I'm moving the steps up to replication into a private ReplicateGroup. That lets ProcessDRSubclientThread pull moved machines out first with TakeMovedMachines, replicate whatever remains (and only if anything remains), then add the moved machines to the boot list. For resumed machines, PostReplicationThread goes straight to CompleteMachineFailover. Backup activity has to be re-enabled for the resumed machines as well as the input list. One edge case is a group where every machine is resumed: the boot list must still come out non-empty. Tests should pin down these cases: a completed machine counting as a success, a powered-on machine never being shut down or synced again, and a mixed group.